The site book can live only in a local SQLite file. Several operators need to share one book, so it should also be possible to keep it on a PostgreSQL server, reached by a connection string. The GUI and the batch run should accept either a file path or a server address, and a password should never be displayed.

Today the header offers only OpenSqlite(path, upToVersion), and both the site book and the batch run call it directly. A server address would be treated as a file path. I want a PostgreSQL opener that takes the same schema handling, so Migrate creates or upgrades the schema just as it does for a file. Next to it I want a single Open(where) that decides between the two, so callers stay unaware of the backend. IsServer treats a postgresql:// or postgres:// URI, or any string containing '=', as a server. That is a heuristic: a file path with an '=' in it would be taken for a server. Passwords come from libpq's own sources rather than from the application.

Three other parts have to change. Run must exec statements without values directly, because the server does not prepare schema statements. The immediate transaction needs an advisory lock on PostgreSQL, since BEGIN IMMEDIATE only works on SQLite. Where() must return a form of the address with any password masked, and the label should show that instead of a native-separated path. Tests should run every Store case against a fresh server database, and skip when no test server is available.